JetStore has three gaps. When a snapshot is restored, for example after a rolled-back design change, it currently replaces every table object. SQLite's virtual tables for tables that did not change still hold the old objects, and a rollback that undid no schema change does not reconnect them. A failed column conversion reports "field 'x': reason." with a stray full stop in the middle of the message. JetStore also needs to answer the new link requests of the storage interface: it cannot hold linked tables, so it should refuse them.

Today Restore moves every entry of FTables into FGone and builds fresh JetStoreTable objects from the snapshot. FGone keeps the old objects alive, so nothing dangles. But any SQLite virtual table that stayed connected through the rollback still points at the old object, which no longer belongs to FTables. Its edits and reads would diverge from the store. When the rollback touched no SQLite schema, no virtual table is reconnected, so this is the normal case, not a rare one. The fix is to keep identity. For each table in the snapshot, I look for an existing object with the same name, compared case-insensitively as Jet names are. If one exists, I copy the snapshot state into it and move it into the new list; otherwise I create a new object. Either way its rows come from FDb->table. Only tables that no longer exist go to FGone, which still keeps them alive for anything holding them. The moved-from slots become null, so both the name search and the sweep into FGone skip null entries. A test should take a table pointer, restore a snapshot, and check it is the same object with the snapshot's state.

In ChangeColumns, the lambda wraps a JetFailure description into "field '%1': %2". Descriptions probably end in a period, and this phrase sits inside a larger message, so I chop one trailing '.' before wrapping.

ITableStorage now declares AddLink, DropLink and RenameLink. JetStore stores Jet file data and has no way to hold a connect string, so each of the three calls Refuse with "a linked table", the same route it uses for other unsupported changes.